In the program report, two things mislead. When a comparison is unpaired, the warning always tells people to interleave with 'run --variant', even for a program campaign. And when the sets were run with different commands, for example two builds of one program, only the first set's command is printed. The text should name the interleaving command that fits the report and list each set's command when they differ.

Today compare_head builds the unpaired warning inline. It always names 'run --variant' and says "the interval is widened". For a report whose r.program is set, that advice points at the wrong subcommand, so I will name "program --variant" there. The drift wording is useful elsewhere too (the header file documents it as the warning of a comparison of runs from separate campaigns), so I am moving it into a shared unpaired_line helper in the report namespace. The caller passes the interleaving command as a string, so every user of the helper can name its own. In the shared wording the phrase becomes "the intervals are widened", which test expectations will need to match.

program_text prints "command:" only from sets[0], and only when that record's program is non-empty. If the sets ran different commands, the report hides what is actually being compared. I will check whether every set's program equals the first one's. If they all match, I print one line as before. Otherwise I print one line per set, prefixed "[k] " with a 1-based index, and skip sets whose program is empty. Tests should cover three cases: identical commands give one unnumbered line, differing commands give numbered lines, and the unpaired line of a program report names 'program --variant'.